The alarm file's texts are read as ISO-8859-1, but they are typed on systems where the bytes 0x80 to 0x9F mean Windows-1252 characters such as €, – or …. Today a tab caption or an alarm line with those bytes shows invisible control characters, so "Konto € – bar" comes out garbled. These bytes should appear as their Windows-1252 characters on the tabs, in the lines and in messages. The five bytes Windows-1252 leaves undefined should show as the replacement character.

Shown text goes through one place, Shown, before it is cut to kShownTextLimit code points and gets its "…". The alarm file's bytes become Unicode by way of ISO-8859-1 (Latin1ToUtf8 in the model, and the Latin-1 caption path), which maps each byte 0x80–0x9F straight to U+0080–U+009F. Those code points are C1 controls, so the reader sees nothing there or sees boxes.

I would rather not touch the decoding in the model or in charset. Other code probably relies on Latin-1 round-tripping, and the fingerprint hash is taken over the whole text. So I remap only at display time. Inside Shown, before the length is measured, I replace each UTF-16 unit in 0x80–0x9F through a 32-entry Windows-1252 table. Every entry is a single BMP unit, so the code point count and the cut position do not change. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined and become U+FFFD, which is how the test shows the five bytes iconv knows no character for. 0x7F and 0xA0 stay as they are. A message that mixes a quoted Latin-1 line with real UTF-8 also passes through Shown, so it gets the mapping as well. The header comment should say this.

Tests: a unit test runs bytes 0x7F to 0xA0 through the caption, model-line and message paths and checks them against the iconv output, including the boundary bytes. A page-level test uses a one-client file whose caption and booking description hold €, –, … and 0x81. It checks the tab model and the drawn caption. That needs a small helper that builds the file's markup from a name and descriptions.